The non-standard options table parses its incoming data blocks without tracing, so the log never shows when each parse begins or ends. Each parse should log start and completion under the table's own parse names, and its existing writer log lines must stay unchanged.

The shared COptionTable template is gaining parse tracing in _ParseBlock. It picks a reader name per block type through StepFor: quote blocks use the quote reader, analytics blocks use the analytics reader, and everything else uses the base reader. It then logs "() started" and "() completed" around ReadBlock. The same template also switches some writer and event lines to a different wording when a traits flag is set. Both the parse tracing and the flag are read from Traits, so every traits struct, this non-standard one included, has to supply the three reader names and the flag, or the template will not compile for it.

For this struct I name the readers _ParseNstdOptionBase, _ParseNstdOptionQuote and _ParseNstdOptionAD, matching its _UpdateNstdOption* writers. I set the flag to false, because the altered wording belongs only to the future-options table. A test should check that each block type logs the matching reader name, and that this table's _UpdateBase and _UpdateQuote messages keep their present form.